Fog is computed one pixel at a time because the exponential helper behind the fog factor branches and works in double precision. Fog should run several pixels at once while staying identical on every machine, accurate to a few parts in 10^7, and still correct for zero, positive and NaN inputs.

Today `soft::expNonPositive` returns early for non-negative and NaN inputs (1 or 0). It also returns 0 at or below -104. Everything else is range-reduced in double, run through a series up to r^8, and scaled by a double built from exponent bits. Those branches and the float-to-double round trips are probably what keep the fog loop from running several pixels at a time. My plan is to clamp x into [-87, 0] with selects rather than returns, so NaN also lands on -87. Then I reduce in float with ln 2 split into two parts to keep r accurate, evaluate a series to r^6, and scale with `std::bit_cast` of (k + 127) << 23, which needs `<bit>`. The -87 floor keeps 2^k a normal float. `fogOp` also has to compute the factors in a loop of their own.

The cost is that -200 and NaN now give e^-87, about 1.6·10^-38, rather than exactly 0. An 8-bit colour can't tell the two apart. Inputs of 0, -0 and 5 give k = 0, r = 0 and a scale of 1, so they still yield exactly 1.0f. The test should check a relative error of at most 2.5e-7 across the sweep from -87 to 0, keep the exact-1 checks, and replace the exact-zero checks with "less than 1e-37".